The decoder has to check an optional SHA-256 line that the encoder can now write after the footer, and it has to report what lenient decoding salvaged. To find that trailing line and other tail information up front, the decoder must read from arbitrary positions in the input file without losing its place in the sequential read.

InputFile today offers only sequential reading. There is read, which loops on the descriptor until n bytes arrive or the file ends, and readExactly, which throws a short-read error when fewer arrive. Block decoding goes front to back. Whether a checksum line follows the footer is only known from the end of the text, and the work in decodeFileInBlocks probably needs to inspect that tail before or during the main pass. Seeking there and back with the shared file offset would make the two kinds of reading interfere. So I want a positional read built on pread, which leaves the read position alone.

readAt mirrors read. It retries on EINTR, reports other errors through throwOsError with the path, stops early at end of file, and returns how many bytes it got. The offset is std::int64_t. I cast it to off_t and add the bytes already done on each retry. pread fails on pipes, so the header comment limits it to regular files. Tests should cover a read at an offset that leaves the next sequential read unchanged, a short return near EOF, and zero at or past the end.